Today, when an undo is stopped by a real error, such as a read-only destination, the run is still marked undone. A plain undo then moves on to an older run and never retries the stuck archives. A run should only count as undone once every archive is back or was left because of the user's own doing. The runs list should say how many are still not back.

At present UndoRun always appends an UndoneLine to the run's journal, whatever happened. It gives a count like "N moved back, M not". After that, RunsListText sees a non-empty run.undone, and the run is treated as finished. I want to tell apart failures that belong to the user from errors. An old name taken since (the Exists reason) is the user's to decide, and so is a changed archive. A failed move for any other reason, or a failure to remake a removed search folder, is an error that a later undo may get past. I count those in result.unsettled. When that count is non-zero, I write a NotBackLine instead of the UndoneLine. The runs listing then shows the notBack count, so the user sees "2 not back".

This changes the exit status too. An undo that leaves only user-caused files is now settled, so it returns 0 where it used to return 1. The existing CLI test needs updating for that. The new test should pin down the full sequence. A read-only /out keeps both archives in place, and the run is listed as not back. A plain undo then picks that same run again, not the older one. An archive whose name is now taken is left alone, and once nothing is unsettled the run finally reads as undone.